The connection server reads each connection line by line and dispatches on the first word to registered command handlers. Any line it does not recognise is answered with "400 " plus the line, and it keeps reading. For the proxy this is wrong. A request with an unlisted method is never forwarded. Worse, a request body can be read as if it were further commands. The server should stop interpreting the protocol at all. It should give each connection, once its first bytes arrive, to a single handler that the owner supplies, so the proxy can parse whole browser requests itself.

Today `ConnectionServer::Serve` calls `ServeLines`. That loop ends quietly if the peer disconnects, or if `WaitReadable(kIdleConnectionLimit)` times out before anything is buffered. Otherwise it reads a line and skips it if empty. It then runs `MatchCommand(names_, line)` against the names registered through `AddCommandHandler`. A match calls the handler with the parsed parameters and then returns, so only one command is handled per connection. Any other line gets "400 " plus the line written back, and the loop goes on reading. The proxy registers one handler per entry in `kForwardedMethods`, plus one for CONNECT.

The trouble is that the server is deciding what counts as a request. A method the proxy did not list never reaches the proxy. Bytes after a head, such as a body, are treated as new candidate command lines. The proxy also only ever sees the request line as a first word and split parameters, not as the browser sent it. Headers, continuation lines, bodies and unusual methods all belong to HTTP parsing on the proxy side. The server should only own threads, accepting and lifecycle.

I could keep the dispatch and add a catch-all fallback command, or widen the method list. Either way the server would still split lines and echo 400 for anything else. Instead I replace `CommandHandler` with a single `ConnectionHandler` taking only the `ConnectionContext`, set once while the server is inactive. `ServeLines` shrinks to a check I call `FirstBytesArrive`. It keeps the existing quiet ending for connections that close before sending a byte, which browsers open as spares, and for ones idle past `kIdleConnectionLimit`. It returns true as soon as anything is buffered. `Serve` then calls the handler only if one is set and bytes arrived. Exceptions still go through the same catch blocks to `ReportFailure`. `names_`, `handlers_`, `AddCommandHandler` and the `command_dispatch.h` include all go. On the proxy side, `AddHandlers` becomes a single handler that serves the browser connection with the same hooks, transfer mode and inspection settings. Its pass-through tests probably need updating, for folded headers and for methods outside the old list that carry bodies.

Some behaviour shifts with this. Blank leading lines are no longer skipped by the server, so that is now the handler's job. Nothing gets a "400" echo from the server any more. The connection still closes when the handler returns, so whatever the handler leaves unread is dropped. With no handler set, an accepted connection is simply closed.

The server's own tests need a small protocol of their own. I will write one `Serve` function that reads the first line and acts on its first word. ECHO writes the rest of the line in brackets, FAIL throws, WAIT blocks reading, and THREAD writes `gettid()`. The existing tests for failures, blocking and thread reuse then keep their meaning. The test for unknown lines becomes a check that the handler gets the connection once bytes arrive. Sending "ECHO a  b" followed by a second ECHO line should produce exactly "[a  b]\r\n" before close. That pins down that spacing reaches the handler untouched, that only what the handler reads is served, and that threads end with no failure events recorded.